When the drive where a package is unpacked lacks the space, the installer has no clear way to say so. It should stop before writing anything, name the drive, give the space needed and the space free in readable sizes, and keep the downloaded package for the next try.

Today UnpackPackage loops over the archive entries once, counting files and moving aside any existing target so a failed run can put it back. It never compares the total uncompressed size with the free space on the target drive. A full disk probably surfaces only partway through, as some write error, after files have already been replaced. I will add a NoRoom cause to TStepCause. The byte count needed goes in the existing code field and the drive goes in detail. Neither field fits the free bytes, so TStep gets a new room field. CauseText needs a sentence for this cause that says baixar or descompactar depending on the step kind.

It also needs a SizeText helper that prints sizes the way a shop owner reads them. It uses a decimal comma and, from 1 MB up, rounds down, so the free space is never shown larger than it is. Below 1 MB it shows whole KB rounded up. Negative input counts as zero, and huge values stay in GB. The size check runs as a first pass before the move-aside loop. It skips the check when FreeDiskSpace returns a negative number. UnpackPackages must keep the cached package on NoRoom. Tests should pin down the SizeText boundaries and both wordings of the message.